The chosen volume's file system travels through the source selection and the working state as free text ("NTFS", "FAT32", "UNKNOWN", or empty for the group items). Each consumer has to turn that text back into a file system kind before it can act on it, and nothing stops a misspelled or unexpected name from slipping through. The selection and working state should carry the file system as a kind, so every consumer acts on one agreed value. The source page tests should check that kind, including for group items, image folders, range mode and imaging mode.

Today `SourceSelection.FileSystemName` and `WorkingFileSystemName` are QStrings. The source page fills the first when a tree item is clicked or reached with the arrow keys. The analysis run copies it into the second. Downstream code keeps converting back: the headless runner passes `FileSystemKindOf(SourceSelection.FileSystemName)` to `AddFolderTree`, and `FoundRootId` calls `FileSystemKindOf` on its name argument to decide between root id 5 and 0. The text is only an intermediate form of a kind that every reader has to work out again. The group items make it worse: clicking "Physical Disks" leaves the name empty, so "no file system" has two spellings, empty and "UNKNOWN".

The fix I want is to store `FileSystemKind` in the selection and working state as `FileSystem` and `WorkingFileSystem`, convert once where a boot-sector or partition-table string comes in, and get text back only where text is needed, through `FileSystemKindName`. I could keep the string and normalize it at write time. That still leaves every reader parsing it, and the compiler can't catch a caller that compares against the wrong literal. A typed field turns those mistakes into build errors. In the headless runner and the benchmark, this change also lets me drop the copy-pasted setup of `WorkingGeometryFor`, the MFT run-list load and the worker thread. They can go through one shared analysis-start path instead, which reports failure for a file system with no scan.

The source page test needs the matching update. Where it checks a known value, it should compare against the enumerator directly: `Ntfs` for the NTFS partitions, `Fat32` for drive C: and the second image's partition, `Fat16` after the arrow key lands on the FAT16 partition, and `Other` for the whole disk, imaging mode and a freshly opened image folder. Some tests are driven by tables whose `fileSystem` column stays a C string, such as the boot-sector cases, the refusal cases and the range-mode search list. For those it is simpler to compare `FileSystemKindName(...)` against the string than to rewrite the tables. That also checks that the name round-trips for the kinds the page offers.

The group items are the edge case to pin down. The old test asserted `FileSystemName.isEmpty()`. With a kind, "nothing selected" becomes `Other`, the same value the whole disk and imaging mode use, so the test should say so explicitly. In the FAT chain test, the loop over "NTFS", "fat16" and "" now builds its kind through `FileSystemKindOf`. Whether the lowercase name still yields an empty chain depends on how that function treats case, so I need to look at it before trusting that test.

The real-analysis test should check that `WorkingFileSystem` comes out as `Fat32`, which confirms the working state is copied as a kind. The include lines also need updating: the test support header now sits under `support/`, and the page headers are now `gui/pages/AnalysisPage.h` and `gui/pages/SourcePage.h` in place of the old dialog and recovery-page headers.

Other files have to follow the field rename: the FAT chain tests, the headless runner with `FoundRootId` taking a kind, `ComputeSelectedDataSize`, the saving input, and the benchmark's scan setup and `FatVolumeName`. Any other reader of `FileSystemName` or `WorkingFileSystemName` will fail to compile, so the build will list what still needs converting.